The Purnell account client's module-level settings table is a plain global with a destructor, so it is torn down at process exit while the extension may still be in use. The table should stay alive for the whole process, matching the other client modules.

Right now kTable is an ordinary const kp::AccountClientTable at namespace scope. It holds strings and vectors of query records, so it gets destroyed during static teardown. define_account_module is passed a reference to it, and whatever it registers with Python probably keeps pointing into the table. If the interpreter or a late callback touches the module after that destructor has run, it reads freed memory. The sibling modules (Halbrook, Lomere, Ravik, Kelmark, Orvane) are getting the same fix, so Purnell should follow that pattern.

I'll wrap the table in korvex::sync::NoDestructor, build it from an inner designated-initializer AccountClientTable so the field layout stays the same, and dereference it at the define_account_module call. A function-local static would also work, but it would break the single-constant style these modules share. Purnell has no shared body vector like Halbrook's kBody, so the only other thing needed is the include. A test should import the module, run a query, and exit the interpreter cleanly with no teardown crash.